The data rows in the test table for the graph's status line are not laid out the way the project's formatter would write them. They should be brought into the formatter's layout, with every expression and expected message left exactly as it is.

The data function adds five rows: "translator", "check", "symbol", "no value" and "a curve". Each row puts the expression and the expected status on one line after the `QTest::newRow` call. The formatter probably wants each streamed value on its own line, with the status aligned under the first `<<`. While I am working next to this, writing a translated graph-window test elsewhere, I want the file to stay clean under formatting so it does not keep showing up as noise. I could keep the compact table with formatter-off markers. But that adds an exception readers must notice, and plain formatter output keeps the file uniform.

This is layout only, so the strings have to survive byte for byte. That includes the two spaces after "Character 2:", the spacing around the colon in "Undefined symbol : 'y'", and the empty status for "a curve". The German test expects "Zeichen 2:  Operand erwartet" with the same double space, which is why that text matters. No new test is needed. The same rows should produce the same results as before.